Today the window keeps the size the game asked for. The player cannot resize it by its border, and F9 switches the screen mode at that same small size, so on a modern desktop full screen is either a mode change or a stretched picture. I want three things. The window should follow the player's resizes. Full screen should, when asked, take the desktop's own size with the picture kept 4:3 between bars. F9 should return to the window size the player last chose. Textures should be rebuilt only when the driver really lost them. The picture should be scaled once, by us, and not a second time by sdl12-compat.

At present one pair, screenWidth and screenHeight, holds everything. Tolm_init sets it from the caller's size. _toggleFullScreen flips fullScreen and sets a new video mode at that same size. It calls initView with Tolm_pictureRect(), then always calls Tolm_reloadTextures and reapplies the blend mode. Nothing remembers a window size apart from the full-screen size, so any resize would be lost on the next F9. Tolm_pictureRect only letterboxes when keepAspect is set. A desktop-sized full screen would therefore stretch a 4:3 game across a wide display.

I'll split the state into three parts. screenWidth and screenHeight stay "the window as it is now". windowWidth and windowHeight hold the last size the player chose. fullWidth and fullHeight hold the full-screen size. chooseSizes runs after plat::init. It seeds both pairs from the caller's size and overwrites the full-screen pair with plat::desktopSize only when desktop full screen is asked for. atDesktop is true only when the platform could report that size. If it cannot, full screen falls back to the given size, stretched as before. Tolm_pictureRect then keeps the aspect when keepAspect is set, or when we are in full screen at the desktop size. The bars appear only there. They do not appear in a resized window, which the tests expect to fill edge to edge.

The video-mode work is the same for F9 and for a resize, so I'll move it into one helper, switchVideoMode. It picks the size fullScreen calls for, sets the mode and places the picture anew. It rebuilds textures only when plat::keptContext says the GL context did not survive, and it reapplies the blend mode. It ends with Tolm_noteChange, so the idle rule draws the next frame whatever it would otherwise decide. Tolm_init also calls Tolm_resetIdle. I'll keep the throw on failure in _toggleFullScreen with its existing message.

Tolm_resizeWindow needs care at the edges. It is ignored in full screen. Sizes below 1 clamp to 1, because a window dragged to nothing or a negative size must not reach the driver. A resize to the current size does nothing. If the driver refuses a size, I restore the old window size and set that mode again. I throw only when even that fails. Tolm_wait calls it once per frame with the last size the events asked for, so a resize storm costs one mode switch per frame and not fifty.

sdl12-compat scales an OpenGL window's picture itself unless told not to. Since we already scale, that would be a second pass over every pixel. I'll set SDL12COMPAT_OPENGL_SCALING to "0" before plat::init, without overwriting, so a player's own setting stands. The platform layer still needs desktopSize, keptContext and the window-event plumbing. The header comments for _toggleFullScreen and the new resize entry need updating. Tolm_init gains a parameter, so every caller must be looked at.

The test should run a sequence of resizes and F9 presses twice, once with the context kept and once with it lost. The sequence covers a resize to 0 and to a negative width, a storm ending on an odd size, and a resize attempted in full screen. After each step it should check the window size, the full-screen flag and the picture rect, including the pillarboxed rect at a 1920 by 1080 desktop. It should check that Tolm_pictureRect matches, so the mouse maps correctly, and that there is at most one new mode per frame. Every texture should stay live, and new textures should be created only when the context was lost. A second run should cover full screen at the given size when desktop full screen is not asked for or the desktop size is unknown.